Every command-line parser has to check for help ("--help", "-h") and the version ("--version") by hand inside its scanning loop and then return early. Any parser that forgets treats them as ordinary arguments. Scanning itself should stop at help or the version and report which one was asked for.

Right now `OptionScanner::askedFor()` looks at `name_` and returns help, the version, or nothing. The parse loops in ToolOptions, VeltoOptions and SerialoscOptions each call it at the top of the loop, copy the result into `options.action`, and return. That is the same four lines in every parser. I want the scanner's step to do this itself. I will add a `next` overload that takes the action by reference. It sets the action and returns false at help or the version, so `while (scanner.next(options.action))` is all a parser writes. I am keeping plain `next()` unchanged so that any caller that does not want this behaviour keeps it. Because the match is on `name_`, "--help=x" still counts as help, as it does today.

The catch is that help now ends the loop instead of returning from inside it, so code after the loop runs. In SerialoscOptions, the check that `listenPort` and `monomeSendPort` are not the same port would fire. It needs a guard that returns early when the action is not `Action::run`. The other parsers still need a look for anything that runs after their loop. Tests should cover four things. Help or the version that comes after conflicting ports still yields help or the version. Arguments after "-h" are not parsed. "--help=x" still counts as help. A run that reaches the end without help leaves the action at `Action::run`.